The client's connection configuration dialog has no way to turn on TLS. The server can already run HTTP and TCP over TLS, but users cannot reach it from this dialog. The profile also cannot say which CA file vouches for the server's certificate, or give a pinned server key. The dialog should let the user switch TLS on, choose or type a CA file, and enter an optional key pin. It should refuse values that cannot work before the profile is taken over.

TfrmClientConfig has a protocol row, a message and encryption row, a proxy checkbox with its own sub-dialog, and a button panel. There are no controls for TLS. The config behind it probably already carries UseTLS, TLSCAFile and TLSPinnedKey, since the channel setup code reads a TLS settings object from the profile. So only the dialog is missing. I'll add a framed pnlTLS panel holding cbUseTLS and two labelled rows. The CA file row gets a line edit and a "..." tool button that opens a file chooser. The pin row gets a line edit. cbUseTLSClick calls a private ShowTLSRows(bool) that shows or hides the two rows. Their values stay either way, so toggling does not lose typed text. The dialog heights grow, and the shared label width has to include the two new labels, even though the TLS panel's own margins make its labels narrower.

btnAcceptClick keeps its current behaviour: a port that is not a whole number raises ConversionError, and a port not above 0 gets a warning. With TLS on it also refuses, with a warning, a CA file that does not exist and a key pin that is not a valid pin. In every refusal Config stays untouched and the dialog stays open. I probably check the pin's form with a helper from the TLS header rather than parsing it here. UDP cannot use TLS, so the tooltip should say so. A test should cover the accept refusals and a round-trip of the three values. The login tests should cover a successful login and each refusal over both HTTP and TCP.